The slide image format for extraction and pop-up import is passed around as free text ("BMP", "EMF", "GIF", "JPG" or "WMF"). A code outside that list, even "PNG", is only caught when a job runs, and the check lives in two places with the same "Unknown slide image format" message. Other code repeats string comparisons to decide whether a format is a metafile. The setting should be a closed, typed choice across the event document, the slide extractor and the pop-up importer. An invalid format should be impossible to build, output file names should not change, and each request should state an explicit default.

Today `SlideExtractor::Request` and `PopUpSlideImporter::Request` carry the format as a QString. `imageFormatOf` maps it to a `PresentationDocument::ImageFormat` and returns `std::nullopt` for anything it does not know. `extract` turns that into an "Unknown slide image format" error, and `importSlides` has its own copy of the same error. `startChosenSlideExport` dereferences the optional blindly, relying on a comment that `start()` already accepted the code. `SlideIntake::takePresentation` compares `m_doc.SlideImageFormat` against "EMF" and "WMF" by hand, and `importSlides` checks the mapped format for Emf/Wmf. The root problem is that a value with five legal states is typed as an open string.

My plan is a `SlideFormat` enum in a shared document header. It comes with `slideFormatCode` for the file suffix and `isMetafile` for the metafile question. Both request structs take the enum, defaulting to `SlideFormat::Emf`. `imageFormatOf` then becomes total and returns the image format directly as a switch. The Wmf case breaks out and the function returns Wmf after the switch, so the compiler still flags a missing enumerator and there is still a return path for an out-of-range value. `fullImagePathOf` builds "slide1." plus `slideFormatCode(...)`. The name must stay as it is, because the fake-backed test expects "slide1.JPG", so the code table has to give the same uppercase codes. I could have kept strings and added validation at the point of entry, but that still leaves several comparison sites, and the unchecked dereference stays fragile.

Other code has to follow. The unknown-format branch comes out of `extract` and `importSlides`. The importer uses `isMetafile` on the request format to switch to Png with a "png" suffix, and takes its normal suffix from the code table. `SlideIntake` falls back to `SlideFormat::Bmp` for metafiles. For that, `m_doc.SlideImageFormat` probably has to become the enum as well. That touches however the event document reads and writes the setting, which still needs a look so saved files keep the same codes.

In the tests, the request helper and the LibreOffice loops take enum values. The loop derives the trace label from `slideFormatCode`. The fake test that expected a "PNG" failure probably has to go, because that input can no longer be written. The remaining tests should pin down the path suffix for each format and the PNG substitution for metafiles in the importer. They should also cover the `progressText` edge cases at 1/1 and 0/0.